The lines scene's second half (the grid, the "3d stuff" caption and the turning 3D title) and both credits scenes still show only black in the demo chain, even though the music already plays their hits. They should be drawn like the parts around them, each inside its existing rectangle, with the visual beats landing on the same rows the tune marks: the caption, the title crash, the grid steps into letterbox black, the credit pieces and photo steps, and the white fade into the flare. Until then the show has a long dark gap in its middle.

In the chain table, the rows for Part3Frame, Credits1Frame and Credits2Frame carry nullptr for both init and draw. Other built scenes, such as Part1, Part2 or Greet, name their init and draw there. With both missing, the frame driver just blacks out the part's rectangle. The timeline test UnbuiltPartsDrawBlackOverTheirRectangle relies on exactly that, using Part3Frame at order 14 and checking lines 75 to 414. So the fix is not in how frames are driven. The draw code for these scenes has to exist and be wired into the chain.

I am adding the scene code in its own part files and including the Part 3 and Credits headers in this file. I then fill in the table entries. Part3Frame gets Part3Init and Part3Draw. Its other fields stay as they are: 50, true, CUE_GREETINGS, clearOutsideLetterbox, CHAIN_GREETINGS and the {0, 75, SHOW_WIDTH, 340} rectangle. The two credits share one scene, so only Credits1Frame gets an init, CreditsInit, and Credits2Frame keeps nullptr there and only adds Credits2Draw. Giving the second step its own init would probably rebuild state the first one set up. I am not adding a first-call or fade-done hook; those stay nullptr as they are now.

The timing has to agree with the audio. So the rows these scenes react to go into the shared cue header: the lines grid, caption, title and grid steps, a helper that maps a position to the open letter zoom window (with row 60 quiet), and the credits step rows, scene order and white-fade cue. The tune's hard-coded positions like at(15, 31), at(16, 58) and order 25 row 59 are rewritten in terms of these constants. That way the scene code and the music read the same numbers instead of each keeping a copy. Static asserts guard the order relationships, for example that the white fade sits in the order just before CUE_FLARE.

Part3 is no longer an unbuilt part, so the black-rectangle test has to move to one that still is. Part10Frame at order 34 fits, and it presents lines 67 to 433. The test should check that both edge lines are black and that lines 66 and 434 are left untouched. It would also help to check the new zoom-letter helper at its boundaries: the first zoom row, the quiet row 60 and row 61 in each of the two orders.